The lightning main-pass benchmark no longer measures what ships. It compares the former pass against a "shipped" program picked by one rule: drop the 3D relief when Studio_3D is off. The effect now draws with a variant that leaves out every part a frame does not use, including the inertia source and the effect's own switchable parts. The benchmark should time the exact program a frame at those settings and that size draws with, so its ratio against the reference stays meaningful.

Right now the benchmark builds its main source from a single relief test. It computes reliefFree as "not the reference, and ReliefOn() is false", then takes ReliefFreeSource() or falls back to GetFragmentCode(). The effect no longer has that single relief-free source. It exposes Variants() and VariantKey(bool inertiaPrefiltered), and the key folds together the relief, the inertia source and the switches added with AddMainSwitch. A relief-only choice would time a program the frame never uses, and it would not build once ReliefFreeSource is gone. The simplest fix is to ask the effect for the same thing the frame uses: the reference side keeps GetFragmentCode(), and the shipped side takes Variants().Source(fx.VariantKey(false)). I pass false because at these sizes the inertia is read from its taps, and the comment should say so. If a size ever took the prefiltered path, this would need another look. I would rather not rebuild the key logic inside the benchmark, because a copy would drift from what the effect actually does.

The header comment has to change too. It should describe the shipped pass as using per-frame constants and per-tile piece lists from the pre table, plus its variant, and the reference as having every part compiled in. Nothing else in the loop needs to change: both programs still go through BuildFragmentSource, and a compile failure still skips with an error. The assembly tests cover whether each variant differs only in its switches, so the benchmark itself pins nothing new.